When a project save fails partway because of a write error, the caller learns only that the save failed. It does not learn which file failed or why. The failure should be reported with the file path and the system's error reason, so a user can see, for example, that the file grew too large.

Right now the save test under a 4096-byte file size limit only checks that Save returns false, the old file is left untouched, and a later save succeeds and changes the file. Nothing confirms that the failure reaches the caller with detail. I want the save context to carry an optional sink, an lv::WriteFailure pointed to by context.saveFailure, which the writer fills with the file path and errno, and which can then render a reason string. The project in the test is probably small enough that its bytes may fit under the limit and only fail at commit. So I add patches for notes 2 through 127 to bank 1, making the writer itself hit EFBIG mid-write.

The test should pin down that failure.file equals the target path and that Reason() matches std::strerror(EFBIG) exactly. That needs <cerrno> and <cstring>. It should still check that the old file is untouched and that a later unlimited save succeeds.